The command-line tool can only report groups of files that look alike by name, extension, size or CRC. It cannot confirm that the files really are identical, and it cannot act on them. Users want to check duplicates byte for byte. They then want to trash, delete or link the extra copies, choose which copy to keep, and preview all of this before anything is touched.

Today Options carries the scan scope, the dedupe settings, the work directory, the catalogue and the output format, and nothing past reporting. I am adding verify, an ordered list of KeepRule values for --keep, an optional CopyAction for --trash, --delete or --link, and dryRun. The action types already live in actions/CopyActions.h, so I include that header rather than defining a CLI-only enum. Sharing the type keeps the parser and the action code working on the same thing. The action is an optional rather than a set of booleans, because only one action makes sense at a time.

Every action implies --verify, since acting on groups that are not byte-identical would be wrong. The later step that runs actions must force verification whenever action is set. The parser should reject two different action flags given together. It should probably accept the same one repeated, but how it handles that repetition still needs a look. The keep rules must stay in the order given. Tests should pin down conflicting action flags, --verify being implied, and --keep keeping its order.